Answering questions updates a question's history and counters, but nothing records when that question should come up again. A learner cannot ask for "what is due for review today". Every recorded answer should also move the question's review schedule. A right answer should push the next review further out, and a wrong one should bring it back soon. The schedule should change together with the bank row and counters: the whole update happens, or none of it does. This matters so a daily review can be built on trustworthy data.

Today AnswerRecorder::RecordAnswer writes the answer into the bank row inside one transaction. When the answer differs from the stored E2_1, it applies the history rule and counts the answer in the daily log, chapter rows and knowledge points. RecordInBank applies the same history rule to a bank row by id. It has no transaction of its own, so it relies on its caller. Neither path touches any per-question review state, so there is nothing to compute due questions from.

I want to hook scheduling into the same two places where history moves, and nowhere else. In RecordAnswer, the schedule should move only inside the "changed, non-empty answer" branch. That keeps it in step with E3 and E4: repeating the same answer only refreshes E1, and an empty answer only clears E2_1, so neither of those should advance a schedule. In RecordInBank, it moves after the history and store. I'll add a private scheduleReview(id, right) helper. It reads the stored state, falling back to the scheduler's fresh state for a question never scheduled, asks the scheduler for the next state given today's date, and saves it. AnswerRecorder holds a ReviewScheduler by value, so the parameters live in one place. The alternative is a separate pass that rebuilds schedules from history, but that loses the order of individual right and wrong answers and could drift from the counters. Because the helper runs inside the existing transaction, a failing save rolls back the row and counters too, as the class comment will promise.

Other parts need work too: a table and store for the schedule, a migration that fills it from existing answers, and a consistency check. Tests should pin down these cases. A changed right answer advances the schedule, and a wrong one resets it. An unchanged or empty answer leaves the schedule untouched. RecordInBank schedules too. A forced failure leaves the row, counters and schedule as they were.